When a URL import fails, the downloaded list should stay exactly as the last good download left it, or stay absent. Today an HTTP error page (404, 500, …) is written into that file. A body that never ends is written without any bound. Warnings are vague: a stall reads only as "no answer within N seconds", and an error answer gives no status. The download should honour a size limit and never write past it, counting compressed bodies once unpacked. Each failure should give one exact warning with its cause: the HTTP status, the bytes received before a stall, a full disk, a refused connection, or a list that is too large.

Right now the body callback, `onBody`, hands every chunk curl delivers straight to the `FileReplacer` and keeps only the replacer's error string when a write fails. It has no idea of the answer's status, so a 404 or 500 page lands in the file like any list. Only afterwards is it recognised as "URLが不正です". The callback counts nothing either, so an endless body goes on growing the file until the disk or a timeout stops it. The hostile-server tests match warnings with `contains` on a fragment, which is why such vague wording has held up.

I want the callback itself to decide what reaches the file. First it reads `CURLINFO_RESPONSE_CODE`, and at 400 or above it refuses the bytes, so an error page is never written. Then it checks the running total: if `written + n` would exceed `maxBytes`, it sets `tooLarge` and returns 0. Because the check comes before the write, the file can never grow beyond the limit, and a list exactly the limit's size still passes. After that the bytes go through an `ErrorPageScan`, which catches a "404 " line in a page answered with 200. Only then is anything stored. I also open the file at the first stored byte, so an answer refused before its body leaves nothing behind, not even an empty temporary file.

Why not bound the size after the transfer, or by Content-Length alone? An endless or chunked body has no length, and a compressed one can unpack far beyond what came over the wire. Counting in the write callback counts unpacked bytes, which are what lands on disk. An announced Content-Length above the limit should end the transfer before any byte is written. I probably want curl's own maximum-file-size option for that, and the transfer code still needs a look on this point. The 404 scan has to keep its state between calls, because a line may be cut apart across chunks or sit behind a lone CR.

The warnings need exact, separate texts. A stall should say how many bytes came before the flow stopped and for how many seconds. An error status should append "HTTP 404" and the like under "URLが不正です". A full disk should name the folder, not the file path. A refused connection should name the host and the reason. Elsewhere, the other download test expecting error pages in the file has to flip to expecting no file and no `*.$$$*` left behind. The `/dev/zero` case in the song-list test goes too, since non-regular files are now refused outright.

For the tests, I replace `expectFailure` with `importFails`, which checks that no file or song changed and returns the single warning so it can be compared whole. The drip case's byte count varies, so I normalise it with a regex. A new test runs every failure kind twice, once before any download and once after one, and checks the file's digest. Another test sets `maxBytes` to 1 MiB and serves an endless plain body, an endless gzip body built with zlib from self-contained full-flush parts, and a body announcing one byte too many. The process file-size limit proves the bound: `kLimit + 16 KiB` of room for the streams, and zero for the announced one, since nothing may be written at all.

Last, a list whose size equals the limit must still import cleanly. That pins down that the comparison is strict and not off by one.